When a frame's FITS header carries GAIN, the reader takes it as electrons per ADU and prefers it over EGAIN. In most capture programs, though, GAIN is the camera's own gain setting, a value such as 80 or anything from 0 to 600, and not a conversion factor. The noise model then runs with an absurd gain and the error bars come out wrong, with no hint of the cause. EGAIN should win when present, and an implausibly large GAIN should not be used as a gain. The user should be told once that it was treated as a setting and that --gain supplies the real value.

The header struct keeps one `gain` field, documented as GAIN or, without it, EGAIN, in electrons per ADU, NaN when absent or not positive. `scanDetector` matches that: it reads GAIN first, falls back to EGAIN, and keeps the value if it is positive and finite. The problem is the order and the trust. EGAIN is unambiguous, while GAIN is overloaded. A header with GAIN = 80 and EGAIN = 1.2 gives 80 e-/ADU today, and one with only GAIN = 300 gives 300. Either way the noise estimates are inflated, and nothing tells the user.

I'll reverse the precedence so EGAIN is read first. GAIN is used only when EGAIN is missing and its value is plausible as electrons per ADU. The cut-off is a constant of 20 in the header reader, and anything strictly above it counts as a setting. I could simply discard a large GAIN, but then the user would have no clue why the noise model lacks a gain. So I'll keep it in a new `gainSetting` field on the header, NaN otherwise, and document both fields in the struct's comments. The night session can then print one console line per night naming the value and pointing to --gain. That note lives in the header notes beside `frameTimesNote`, which needs `<cmath>` and `<cstdio>` for the finite check and the formatting. It returns the first frame's setting it finds, which is enough because a night's frames normally share the camera setting.

Edge cases: a GAIN of exactly 20 still counts as a gain. A GAIN at or below 0 that is not a setting is rejected by the existing positive-and-finite check. When EGAIN is present, GAIN is never read at all, so `gainSetting` stays NaN even if GAIN is large. That means no note appears in that case, which is right because a real gain is available. A non-finite GAIN isn't stored as a setting, since NaN compares false against the limit. Infinity would exceed it, though, and would be stored as a setting, but the note's finite check skips it, so no note is printed for it.

Tests should cover these cases. GAIN = 80 alone gives NaN `gain` and `gainSetting` = 80. GAIN = 2.5 alone gives `gain` = 2.5. GAIN = 80 with EGAIN = 1.2 gives `gain` = 1.2 and NaN `gainSetting`. GAIN = 20 is kept as a gain. The note should appear only for nights with a setting.